The engine tests do not prove that the time of day goes into the random draw in mixed mode. That behaviour is the reason two sessions started at different moments ask different questions. If it broke, every run would repeat the same quiz and no test would catch it. I want a test that holds for all tables together and for a single table. At a fixed clock reading the mixed questions and answer buttons must repeat exactly. At a slightly different reading they must differ.

The engine suite covers the sequential cycle for every table and many answer paths through EngineTest. Nothing in it ties the mixed-order questions to the clock. EngineRig has a `now` value that the engine reads as the time of day. I can set it before `start(table, text::mixed)` and record what the rig shows: the prompt from `shown()` and the first two answer buttons, `cev1` and `cev2`. I then answer correctly and repeat ten times. The result is one fingerprint string per run.

A plain TEST is better than a TEST_F on EngineTest, because I need two independent rigs with different clocks in one test. A small lambda that builds a fresh rig each time keeps the runs isolated. I compare the same `now` against itself, at 30000.0, to show determinism. I compare 30000.0 against 30000.5 to show that a half-second difference changes the draw. This probably matters if the engine truncates the time to whole seconds, and the test should catch that. Ten questions make an accidental collision between the two runs unlikely. I check both `text::allTables` and one single table, `text::tables[6]`, with SCOPED_TRACE so a failure names the table. Separately, the INSTANTIATE_TEST_SUITE_P name generator uses a lambda parameter called `info`. I rename it to `param`, which better says what it is, and the generated names stay the same.